Today an emergency stop does not hold. After pressing the kill button, any other start (RUN, the soft button, the Active box, the motors button, the seat button, the override) can move the seat again with no deliberate reset first. The strut zero is also unprotected. A controller that reboots with the seat lifted, or a zero reset cut off partway through, can leave the zero wrong. The seat would then be driven from a bad reference. The wanted behaviour: a stop latches until an operator resets it, and that reset returns the controller to its starting configuration. Starts are refused while the zero is in doubt. The zero only ever moves on a complete reset, and an operator can confirm the seat is parked at the bottom.

Right now the Manual class has EnterManual, LeaveManual, EmergencyStop and DoHome. It tracks homing with homingInProgress, homingAbort and homingEncoderError. Nothing in it records that a stop happened or that the zero is suspect. FinishHome takes only the saved bypass flag, so it cannot tell a finished reset from one that was cut off. The start paths elsewhere, the button decoder and the timer that re-enables cmdAutoReact, have nothing to ask. I plan to add two latches, stopLatched and zeroUnknown. StartAllowed will report that both are clear, and StartRefusal will give the reason text. Every start path then consults one place instead of repeating the checks. ResetStop clears the stop latch and restores the controller's starting configuration. ConfirmParked clears zeroUnknown on the operator's word. MarkZeroUnknown takes a reason so the restart detector in the record parser can call it.

Inside DoHome I need a flag that survives leaving manual mode, because LeaveManual clears homingInProgress. I will call it homeRunning. HomeInterrupted will say why a running reset must end and fill in the error window's text. FinishHome gets told whether the reset completed, whether lift power was cut, and whether to shift the zero by a per-strut offset. A cut-off reset then restores the old zero where it can, or marks the zero unknown where it can't. For the up move, upArmed records the struts seen moving and stoppedShort the first strut that stopped short of its top switch. ShowStartControls keeps the buttons consistent with the latches.

The console also needs handlers for the reset and parked buttons. The advanced window must stay closed while a stop is latched. The tests should pin down several things. Every start path is refused and logs the latch message. After a reset, output 7 is back on and the torque limit is restored. A reset cut off in any way leaves the zero unmoved or flagged unknown.